Parsing the phone column on a big table still stalls the window when the result is put in. The background job works out new texts for every row, but the window's thread then walks every row again, compares the phone columns to see what changed, and keeps whole old rows for undo. The window's thread should only put the changed rows in place. Undo should keep just the old texts of the affected columns, for the rows that actually change. A cancelled job should also be clearly different from a table with no rows.

Today `phoneColumns` builds a `RowCells` for every row of the store and returns the whole vector, or an empty vector when the job is cancelled. `applyPhoneColumns` passes that vector to `GridModel::replaceCellTexts`. That function runs on the window's thread. For each row it reads the cells in columns `kParsedPhoneCol` to `kParsedTollFreeCol` and compares them with the new ones. It swaps in the new block, and for rows that differ it keeps the entire old row in the undo log. So the costly part, reading and comparing a million rows and holding full rows for undo, happens exactly where it hurts. An empty result can also mean either "cancelled" or "no rows".

I want `phoneColumns` to do the comparison itself while it already holds each row, on the job thread. It should return a batch built for `kRecordColumns` columns and the changed span, which collects only the rows that change, their new blocks, and their old texts for those columns. The model gets a matching `replaceColumnTexts` that only swaps blocks by row index, notes the batch's old texts as one undo entry, releases the replaced blocks in the background when there are at least 50,000 of them, and emits one `dataChanged` and one `contentsEdited`. Returning `std::optional` makes cancellation `std::nullopt`, so `splitPhoneColumn` and the command's job both skip the apply step instead of applying an empty result. The header comment and `DataToolCommands` need to follow the new types. The model side also needs a restore path for undo.

The batch is only valid against the grid it was computed from. The model rejects it when the text count and row count disagree, or when the last row is past the end. Beyond that, it relies on the table not changing between the job and the apply. A test should pin down several things. Rows whose phone columns already match must not appear in the batch. Undo must bring back exactly the old column texts. A cancelled run must give no batch and leave the table untouched. A table with no changes should still end at `kRecordColumns` columns.